The export size the preview reports and the size the run actually writes can disagree. The label computes a size from the unfitted source, while the picture itself is never fitted. The preview should load and fit the source the way the run does, report that result against the original dimensions, and never promise a side larger than the readers and writers accept. A side the user types in should come out exactly. The output-name tests should stay focused on names.

This test file mixes two concerns. Most of it covers output file names and numbering. One test, ExportSize.SidesFitAndOnlyShrinkUnlessEnlargeIsOn, drives OutputSize(width, height, size) from run/export_size.h and compares the result against FittedSize values. The sizing code is being rewritten. OutputSize and FittedSize give way to ExportPixelSize(size, width, height), which returns a PixelSize in int32_t. The cap drops from 1 << 20 to kMaxSide = 32768. The typed edge is forced onto the matching side after rounding. So this test no longer compiles against the header, and the include is the only reason this file pulls in export_size.h.

I could patch the test in place to the new names. But it has nothing to do with output names, and the sizing rules are changing enough to deserve their own coverage next to the implementation. So I drop it and the include from here and keep the name and batch-numbering tests untouched. The size checks need a new home, rewritten against ExportPixelSize.

Most old expectations probably carry over arithmetically. 4000×3000 at long edge 2048 should still give 2048×1536. Enlarging 1000×999 should still give 2048×2046. Percent on 4001×3001 should still round to 2001×1501. A negative megapixel value should still leave the size alone. The new tests should also pin down the 32768 clamp when enlarging, and that the typed edge survives rounding exactly. They should also cover the preview label reporting the fitted picture against source_width and source_height.